The mount service can only make attached volumes reachable through the "record" backend. That backend writes a description of the volume to a file and links the drive to it. Asking for --backend loop just fails with a "not available in this version" error. Users want the drive to show the volume's actual file system. The volume should be set up on a loop device, and its file system mounted when one is recognised. This should be the default wherever the process can use loop devices, and the backend should also be choosable from the environment.

A restarted service has to keep the mounts that still exist and drop those that are gone. It also has to clean up what a crash left behind. Detaching a volume that is in use should be refused unless it is forced, with a message telling the user to close their files first.

Today the Backend interface is shaped for the record backend alone. Attach takes a const MountRecord, so a backend has no way to note what it set up. Detach reports only success or a system error. Backend_Make maps "" and "record" to the record backend and rejects "loop" outright. A loop backend has to store state in the record, such as the loop number and whether it mounted something. The service resets record->loop and record->mounted when a save fails. So Attach should take a MountRecord pointer, and what it writes is saved with the table. The contract for Detach also has to spell out EBUSY: when force is false and the volume is in use, nothing changes and the service can explain the failure.

Restart is where a header-only record backend never needed hooks. A loop device or a mount under bmount/mnt can vanish while the service is down, or be left without a record after a crash. I'm adding two virtual methods with harmless defaults so the record backend needs no changes. Adopt returns true when a restored record's setup still exists, and cleans up leftovers when it doesn't. RemoveStrays is passed the surviving records and removes, for this host prefix, whatever the backend made that no record owns. Restored records may name a backend different from the current default, so the service has to look one up per record instead of always using backend_.

For choosing a backend, the order is: the name given on the command line, then the BRENIX_MOUNT_BACKEND variable, then loop if Backend_MakeLoop succeeds, else record. Backend_MakeLoop reports why loop devices are unavailable, for an explicit request. Tests should cover that selection order, the loop fallback without root, EBUSY on an unforced detach leaving the drive attached, and Adopt dropping a record whose device is gone on restart.